There is no way to play a recorded DV file (.dv, .dif, .avi) as if it were a tape in a deck. Users want to pick such a file from the interface, or name it on the command line or in a script with /dv_fichier=PATH. That way archived DV footage can be captured the same way as a real camcorder.

The file has to be remembered across runs. A file that cannot be read should be reported in French.

The capture form binds each entry of kActions to a handler in connectHandlers. saFormatCapture, for example, reads ActionArguments() and forwards the value to the sources controller. Nothing exists yet for a DV file. The sources controller is gaining ChooseDvFile(path) and AskDvFile(), and the user-facing work (the prompt, the French warning, saving the path in Prm.fichierDv, switching both sources) belongs there, not in the form. So I add a row saFichierDv with the command-line name dv_fichier and a handler that only dispatches. If the first argument, trimmed, is non-empty, it calls ChooseDvFile. Otherwise it calls AskDvFile so the user gets a file dialog. Like the other handlers, it does nothing when sources is null.

In unattended mode the dialog returns nothing, so a bare /dv_fichier probably does nothing there. The help text gets an example. Tests should pin three things: a named path reaches ChooseDvFile; a missing or blank argument opens the dialog, which ScriptedPrompts records by caption; and an unreadable path produces the warning.